The convert command tests and the convert-ending tests each carry their own identical helper that counts the rows of a table in an SQLite database. The duplication should go. Both suites should count rows through one shared test helper, so that a fix or change happens in one place.

In this test file, Count opens the database with sqlite3_open, prepares "SELECT COUNT(*) FROM" followed by the table name, and reads the first column. It keeps -1 if preparing or stepping fails, then finalizes and closes the handle before returning. The ConvertEndingTest file has a byte-for-byte copy of the same function. I am moving it into a tooltest namespace in a shared ToolTestSupport header. Here I include that header and bring the helper in with using tooltest::Count. That way every existing call to Count(db, table) in these tests stays as it is, and I avoid rewriting each call with a namespace prefix.

The shared version has to keep the same behaviour, including the -1 on failure, because assertions may rely on it. The header probably needs to include sqlite3 and filesystem itself, and it must be usable from both test targets. The build files probably need a look so the header is on the include path. No new test is needed. Both suites compiling and passing unchanged is the check.